Copying a file into a project writes straight to its final place, or to a side file when the user changed the original. If the program is killed mid-copy, it can leave a partial file that the next run takes for the user's own edit. Every write of a project file should be all-or-nothing and journaled before it lands. The copy functions should also report which path they actually wrote, so the caller records that path rather than guessing it.

Today copyFile and copyFileNoReplace return a bool. The caller, CopyFileTask, works out the side file itself with placeOfCopy before it calls them. Then it records the copy with recordKeptChange plus recordWrittenFile. In the copy code, copyFoundSource places the destination with placeInsideRoot, removes a link there with clearLink, and copies straight onto the final name. A kill between the open and the end of the copy leaves a half-written file under the real name, with no journal entry saying the run wrote it. The side-file decision is also split between the task and the copy code. Another writer could easily get it wrong.

I'll route the copy through one placing function, placeFile. It takes the root, the relative path and the FileList. It picks the file or its side file, writes to a temporary beside it, journals, and renames the file into place. So copyFile and copyFileNoReplace now take the FileList and return tl::optional<QString>, meaning the relative path written or nothing on failure. The no-replace variant returns the existing path when a regular file is already there. The tasks stop calling placeOfCopy and record with recordPlacedFile, which gets both the asked-for and the written path. Tests should check several things. A link at the destination is replaced, not written through. A user-changed file sends the copy to its side file and that path is returned. A source that is a pipe is refused without blocking. A failed write leaves no file at the final name.